When a hub is named by a path such as a symlink, the run resolves that path once and then waits for the lock. During the wait the kernel can hand that ttyUSBn to a different adapter, and the run then talks to the wrong device. After the lock is held, the run should re-check that the typed path still leads to the locked device. If it does not, the run should treat the hub as gone.

Right now LockedHub resolves the hub once, in the constructor, to device_. Lock() waits in lock_.Acquire and returns kSuccess as soon as the state is kHeld. While we wait, another program may hold the lock, and the adapter behind our path may disappear, with its ttyUSBn number reused by another adapter. After the wait we open whatever device_ now names. The lock files are also checked under uucp_names_ only. The other files now mark a device under every folder name that leads to it, so here I pass lock_file_names_ and give HubLock a LockFileFolders that also carries settings.device_dir.

The fix is to keep request.typed_path. Once the lock is held, I resolve it again with ResolveHubPath and ask lock_.Pin()->IsFileAt whether the resolved HubDevice is the file we pinned. I compare against the pinned file rather than comparing names, because the old and new adapters can share a name. If the path no longer leads there, I release the lock, clear device_, and still return kSuccess. An empty device_ opens nothing, so the run reports a missing device just as it would for a hub that is gone. kNoDescriptors now returns cannot_open directly. An empty typed_path skips the re-check. A test should swap the path's target during the wait and expect the missing-device outcome without any traffic sent.